In a right-to-left grid, a negative number such as "-5000" is shown with its minus sign on the wrong side. Its digits also do not line up with those of unsigned numbers in the same column. Numbers should read left to right, sign on the left, and still end at the cell's right edge.

GridCellDelegate currently leaves the style option that QStyledItemDelegate builds untouched. In a right-to-left view, the text direction is RightToLeft, so a leading "-" is laid out to the right of the digits, at the visual right. The digits then no longer align with unsigned numbers in the column. I'll override initStyleOption and call the base first. When the direction is RightToLeft and the text is a plain number, I'll switch the option to LeftToRight and set the alignment explicitly to AlignRight | AlignVCenter. Setting it explicitly keeps the number ending where RTL text begins, at the right.

A number here means optional surrounding whitespace, an optional sign, digits, and an optional "." or "," fraction. Words and mixed text keep RTL. buttonRect uses option.direction for visualRect, so button cells holding numbers would probably flip their button too; that needs a look. The override must be declared protected in the header. A test should render "5000" and "-5000". It should check that both end at the same column, that the sign lies left of the digits, and that the digit pixels match.